Patterns that begin with '-' (say -.lectron) are taken as options, and `kea-cli search` answers only "unknown option". Nothing in the help or the error says that '--' ends the options. `--descending` does nothing unless sorting is also asked for, and `--ascending` is not in the help. Combining a direction with `--no-sort` is accepted without complaint. A pattern made only of punctuation or operators gets the window's status, which points at a help key the terminal doesn't have. The errors and help should guide terminal users to a working command.

Today `parseArguments` treats any argument of two or more characters that starts with '-' as an option, unless `optionsEnded` is already set. A pattern such as -electron or -.lectron therefore falls through every branch and ends in `fail("unknown option '...'")`. Writing `--` first does work, but neither the usage line nor the pattern section of `kSearchHelp` mentions it, so a user has no way to find out. I want the usage line to show `[--]`. The help should say that a pattern beginning with '-' goes after '--', with an example. The error should give the same hint when the rejected argument plausibly was a pattern.

I don't want the hint on every unknown option. A typo like --sortt is plainly an option, and telling that user about patterns would mislead. So I'll add a small predicate, `mayBePattern`, based on what our options look like: either "--" followed by a word, or "-" followed by one lowercase letter. If the argument doesn't start with "--", it counts as a pattern unless it is exactly two characters with a letter a to z in second place. If it does start with "--", it counts as a pattern as soon as it holds a character other than a lowercase letter or '-', or a '-' directly after the leading "--". That catches -electron, -.lectron, -1 and --[ab], and leaves --sortt and -z as plain unknown options. The predicate only chooses the wording; both paths still fail with the usage status.

Sorting direction is a second problem. The `--descending`/`--ascending` branch sets `viewSortingAscending` and nothing else. The default order is as found, so on its own the flag changes nothing. Nobody who asks for Z to A means "as found", so the branch will also call `setViewSorting(true)`, and the help will say that both directions imply `--sort`. `--ascending` gets its own help line. A direction together with `--no-sort` is contradictory. I'll record the direction argument and a flag set by `--no-sort`, and check them after the loop, so the error is the same whichever order they come in. Because the flag is never cleared, a later `--sort` does not lift the conflict. I accept that, since the combination is self-contradictory anyway.

Third, in `runSearch` the terminal message is replaced only when the pattern is all spaces. A pattern like "&" or "'" reaches a non-Ready state whose status is the window's text for `PatternStatus::Empty`, and that text refers to a help key. I'd rather not repeat the pattern parser's rules in the CLI. Instead I'll load the status string at `strings::kPatternValid + PatternStatus::Empty` and compare `host.status` with it. When they match, the error says the pattern has punctuation or operators but no letters, wildcards or anagram, quotes the pattern through `terminalText`, and points at `kea-cli search --help`. This depends on `host.status` holding exactly that loaded string in this case, which I should confirm in how the view reports status. The all-spaces case keeps its current message. The exit status logic is untouched: it is `kExitFailure` only for the no-words-of-length status, so a pattern with nothing to match still exits with `kExitUsage`.

No other part of this file needs to change; the include for `PatternStatus` is needed. The version options going into the top-level `kea-cli` and `kkbuild` are separate from this.

Tests should check several cases. `search -- -.lectron` should run as a pattern. `search -.lectron` should fail with the '--' hint and the usage status, while `search --sortt` should fail without it. `--descending` alone should list Z to A, and `--ascending` alone A to Z. `--descending --no-sort` should fail in both argument orders. A pattern like "&" should give the nothing-to-match message with `kExitUsage`, and an all-space pattern should still give the empty-pattern message.